Form14 (exercise 15, the "Tom likes / does not like" grid) keeps the cell whose sentence was spoken in a generic shared field, and it also stores a per-board array of column words that nothing really needs. Tests and the screen's own click logic therefore depend on an unclear shared name. The asked cell should be owned by Form14, be readable by tests, and the unused state should be dropped.

Today GeneraEsercizio draws a cell that is not already red and stores it in ParolaA, which is probably an inherited field shared with other screens. Label4_Click then compares Index against ParolaA. The keyboard test reads form->ParolaA directly, and so does the timing benchmark. CaricaPalla fills ParolaColonna for each column k, but the sentence text now comes straight from ParoleLocali. It looks like nothing reads ParolaColonna back, so it is dead state. I'll replace ParolaA here with a private askedCell_ and a const askedCell() getter. I'll delete ParolaColonna, and I'll take sentence forms from Modulo1::sentenceForm instead of the locally loaded list, which also lets LeggiParoleLocale go from the constructor. I should check that the base class still keeps ParolaA for other forms. Form12 and Form13 in the tests move to rightChoice().

The delayed check in afterWaitingInput must keep comparing Index with askedCell_, because that comparison is how it detects that the board was re-dealt in the meantime. The right/wrong decision becomes a single bool, so a click on an already red cell still counts as an error. Tests should pin three things: tabbing or arrowing to Label4[askedCell()] gives a right answer, a red cell is never asked again, and spokenTexts still lists both the "likes" and "does not like" forms for every word.